For a source that gives no time of its own, the capture object stamps each frame with its raw arrival time, while a contact reading the same frame stamps it on the arrivals' cadence. A frame that came late therefore carries a late time in the capture records but the ordinary delay at a contact. The records should carry the same cadence-based stamp as the contacts.

Today `Camera_Frame_Count::Count` takes the frame's `capture_mill` and calls `m_board->Publish(capture_mill, m_events)` on both of its paths: the early return for a run's first frame and the ordinary path. Each publish comes right after `Keep_Cadence`. The caller has to compute the stamp before counting. But the frame joins its arrivals' cadence only inside `Count`, so the stamp can never be read off a cadence that already holds this frame. To stamp the record on the cadence, counting has to come before stamping, and publishing has to come after.

I will split the publish out into its own `Publish(capture_mill)` and drop the stamp from `Count`. The caller then counts, computes the stamp (probably through the board's `On_Cadence`, which has to become public), and publishes. Publishing still follows `Keep_Cadence`, so a contact that reads the published frame still finds it on the cadence. The caller must learn whether this is the run's first frame before counting, because `Count` sets `m_run_counted`. Between `Count` and `Publish`, a contact still sees the previous frame, which is harmless. Tests should check that a late frame's record gets the cadence stamp, that a run's first frame is handled, and that publish happens exactly once per frame.